Writing a value file only reports a bare yes or no, unlike reading, which hands back a result with named parts. Callers of the writer, and its tests, should get a result they read by name, so saving stays clear and can later say more.

Today `ValueFile::Write` returns something the callers test directly as a boolean. The tests `NotAFile.AValueWriteFailsAndLeavesIt` and `LinkToAFile.IsReadAndWrittenThrough` negate or assert it that way. `ReadLine` already returns a result whose `.Text` is read by name, so making writing return a similar result brings the two sides in line. I could keep a conversion to bool on the new result so existing call sites compile unchanged. I prefer to make every caller name the saved flag, so no site quietly keeps treating the whole result as a truth value. That means each caller changes too: the caption setup button handler and the calculator's close handler, and any other uses that still need a look.

The tests keep pinning the same behaviour. A write to a path that is not a regular file must fail, must not hang, and must leave the node untouched. A write through a symlink must succeed, land in the target file, and leave the link a link. Nearby, I also switch the overflow check in `PlanEntries` from comparing message text to checking `FailureKind::Overflow`.